The card-issue variant dropdown on the main form keeps its own copy of the layout captions. The rest of the program now reads layout facts from one shared table. I want the dropdown to list exactly the layouts that table defines, in its order and with its captions, so that adding or renaming a layout cannot leave the form out of step.

The form now works out each layout from the selected index. cbVarIssueChange looks it up with FindCardLayout(VarIssueIndex() + kMinLayout), and IssueInput sends that same number as the variant. This only holds if the combo's entries are the shared layouts, in table order, starting at kMinLayout. If the captions stay hardcoded somewhere else, probably in the form definition, a new or reordered layout silently shifts the mapping. So in SetupForm I add one item per CardLayouts() entry, converting Caption from UTF-8. I do it before FitComboToItems so the width is computed from the real captions.

Some points still need checking. The form definition must not also carry static items, or the list would appear twice. CardLayouts() should probably be contiguous and ascending from kMinLayout, or the index arithmetic breaks. A test should pin down three things: the combo's item count equals the table size, each caption matches its entry, and selecting item i enables the number and user-data fields according to layout i + kMinLayout.